Each HTTP/2 response head costs several heap allocations: a lowered-name text buffer, a piece list, the header field array and a freshly formatted Date string. On a busy connection this is wasted work for every stream. Sending a head should stop allocating once the connection has warmed up.

Right now Http2Stream::submitHead builds a local std::string for the cleaned names and values, a local vector of Piece offsets, and a vector of nghttp2_nv. When the handler set no Date field, it also calls httpDate() into another local string. All of these are allocated again and freed for every response. The buffers have to stay alive only until nghttp2 copies the head during submission, and the session handles its streams one at a time. So one set of buffers per session that is cleared and reused is enough. Their capacity grows to the largest head seen. I'll put them in an Http2HeadScratch struct that the session owns through a unique_ptr and creates lazily in headScratch(). The header only forward-declares the struct.

Date changes only once a second, so the session keeps date_ together with dateSecond_ (starting at -1) and reformats only when the second changes. This is probably why the source file now includes <ctime>. The returned string_view points into date_, so it has to stay valid until the submit call copies the fields. Tests should check that heads from consecutive streams stay correct while reusing the buffers, and that a handler-set Date still suppresses the default.